Converting a UTF-16 string to UTF-8 in KwToUtf8 is slower than it needs to be on mostly-ASCII text. The fast path for runs of four ASCII code units still writes its output one byte at a time. It should emit those four bytes as one operation, because this conversion runs on hot paths.

In KwToUtf8 the fast path reads four 16-bit units into a uint64_t with memcpy. It tests the value against 0xFF80FF80FF80FF80 to check that every unit is below 0x80, and then loops four times, casting each s[i + k] to char and storing it into o. That loop re-reads the source even though the four units are already sitting in `units`, and the compiler may not merge the stores. I plan to narrow `units` directly. I mask out the low byte of each 16-bit lane, shift the lanes together into one uint32_t, and write it with a single memcpy into o. This assumes the lanes sit in memory order from the low end, which holds only on little-endian hosts, so I include <bit> and static_assert on std::endian::native. That is simpler than keeping a byte-swapping path for a platform we probably don't target.

The masks have to be exact. Unit 0 uses shift 0 and mask 0xFF, unit 1 uses shift 8 and mask 0xFF00, unit 2 uses shift 16 and mask 0xFF0000, and unit 3 uses shift 24 and mask 0xFF000000. The high bytes are already zero because of the guard, so there is no bleed between lanes. A test should convert ASCII strings of lengths around multiples of four, and mixed strings that put a non-ASCII unit at each lane position. It should then check that the output matches the byte-by-byte result.